When the setup window reads a publication's members to work out where the books will go, pressing Cancel does not take effect promptly. A publication with a great many members is read through to the end before the window notices the request. The window should keep answering while it reads. Cancel should stop the reading at the next member and close the window, no matter how large the publication is. Without that, a setup with a big archive looks frozen and cannot be stopped in a reasonable time.

The setup window reads each publication's members while it decides where the books go. Today the cancel check probably does not run inside that member loop. It looks like it is only asked at coarser points, so a publication holding thousands of members is read all the way through before Cancel counts. The existing test CancelBeforeAnythingIsWrittenSaysOnlyThatItStopped covers stopping before writing, but it says nothing about how quickly the reading itself stops. The fix I want is for the member-reading loop to ask after each member whether the user cancelled, to stop there, and to return false from ShowFolder with the window closed.

I'd rather not time the reading or throttle it. A per-member check is simpler and makes the number of asks deterministic. That lets the test count asks through TCancelAt instead of measuring how long anything takes. The reading code has to let the window answer events or check its cancel flag each time around the loop, and that check has to sit at the member level, not per publication.

For the test I need a publication that has many members but stays small on disk. ManyMembersSetup builds one by taking what MakePub writes (a page of "<p>home</p>" plus its settings), appending TinyMemberBytes(members - 2) from a new archive_bytes support header, and writing Book.ini with the size of the combined bytes. The archive_bytes helper has to be added with that function. It should produce valid member bytes that the reader accepts when they are appended after an existing archive. Whether the reader tolerates such trailing members still needs a look.

The test uses 20000 members and a cancel that always says yes. It must pin down that ShowFolder returns false, that the window is hidden, and that the window is asked at least once and no more than three times. The upper bound is what catches a loop that keeps reading after Cancel. The lower bound proves the check actually happens while reading. Pin only those facts, and leave out any timing.